Walking the flow table with zemtaFlowNextGet is slow: every step is a full request and reply, and each reply waits on a core that has gone idle and is slow to wake. Large tables take far longer to list than the server needs to answer. The client should return replies with as little wake-up delay as possible, and should be able to tell when the process has made other calls in the middle of a walk. Separately, zemtaReceiveEvent-style waiting should keep its overall timeout across interruptions. A wake-up with nothing to read must not tear down the event connection.

Today `exchange` sends the request and then sits in a blocking `recv` with `MSG_TRUNC`, retrying only on `EINTR`. The server answers in a few microseconds. But the calling thread has already gone to sleep, and its core may have halted, so the reply waits tens of microseconds for the wake-up. For a walk that makes one call per flow, that wake-up cost dominates. The server side is being changed to return a batch of flows per `FlowNextGet`, so a walk costs one round trip per batch. Each remaining round trip should still be cheap.

I plan a `receiveReply` helper. It first polls with `MSG_DONTWAIT` for up to `kSpinNs` (50 µs, measured with `CLOCK_MONOTONIC`) and calls `sched_yield` between attempts, then falls back to the same blocking `recv` loop as now. I yield rather than spin hard because the server may share this core, and a tight spin could delay the very reply it waits for. Using `poll` instead would not help, because it sleeps just as `recv` does. Any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` during the spin is returned directly, so `exchange` treats it as before and closes the connection. The blocking fallback keeps whatever receive timeout the socket already carries. I believe that is where `kReplyTimeoutSec` applies, but that still needs a look. The spin adds at most about 50 µs to it.

The read-ahead cache in the flow code needs to know whether this process made any other call between two steps of a walk, since a change of its own must show at once. I add a `calls` counter to `State`, incremented under the mutex at the top of `call`, and a locked `callCount()` accessor. The increment comes before the registration check, so even a failed call invalidates the cache. That is the conservative choice. The header gets the declaration. The cache only compares the counter for equality, so wrap-around of a 64-bit counter is not a concern.

In `receiveEvent` I found two faults. First, `EINTR` restarts `poll` with the full `ms`, so repeated signals can stretch the wait without bound. Second, if `poll` reports readable and the first non-blocking `recv` hits `EAGAIN`, `got` is still false. The negative `r` then falls into the size check, which closes `eventFd` and returns `ZEMTA_E_RPC`. A spurious wake-up therefore kills the event connection. I restructure it into an outer loop that records a start time. Each pass recomputes the remaining milliseconds, clamped to zero and to the int maximum. With no timeout it stays at -1. An `EINTR` from `poll` or `recv` just loops. `EAGAIN` breaks out of the drain, and the function returns success only if at least one notify was read; otherwise it waits out the rest of the time. Negative `tv_sec` or `tv_usec` is still rejected. Elapsed time truncates to whole milliseconds, so the wait can run up to a millisecond past the limit, which is acceptable.

A header that is short or carries the wrong op still closes `eventFd` and returns `ZEMTA_E_RPC`, as it does now. Several queued notifications still collapse into one successful return.

Tests should check several things. A full flow walk must see every flow exactly once, across batch boundaries. Any other call in the middle of a walk must force a fresh round trip, which shows that `callCount` advances. A `receiveEvent` with a finite timeout, interrupted by signals, must return `ZEMTA_E_TIMEOUT` close to the requested time rather than later. A wake-up with no notification must leave the event connection usable. Call results over a long idle gap must match today's, showing that the fallback to a blocking receive works.